Deep recursion in interpreted functions is not yet dependable. A script that nests interpreted calls a few thousand deep either runs out of value or frame stack, or risks exhausting the native stack and crashing. It should instead either finish or report the internal stack-overflow error cleanly, so that the session stays usable. Around 12000 nested calls should work. Break, continue, return, exit and throw should also reach an interpreted evaluator as a status it can return through, without unwinding by exception each time. The existing exception-raising behaviour must stay the same for callers that rely on it.

Today the overflow routine sits in the anonymous namespace of the stack code. It makes room for the error on the value stack, resets cycle tracking and fires the internal stack-overflow error, so only the stack's own growth checks can reach it. The new evaluator also has to guard the native stack. When the frame address falls below the thread's stack low bound plus a safety margin, it has to raise the same error. So I am making overflow public and declaring it noreturn in the header. The definition can drop the attribute because the first declaration carries it. The header stack sizes also need to grow by ten, to 200000 value cells and 150000 frame cells, to fit the 12000-deep target.

The non-local exits are the other problem. break_or_continue and return_or_exit each pop to the receiving frame and copy the value into arguments, throw_value pushes the thrown value and its name, and each then calls exits::raise_with, which always throws. An interpreter loop that runs many small blocks would pay for an exception on every loop break or function return. I am splitting each one into a signal_ form that does exactly the same stack work but ends with exits::signal, which sets exits::pending so the caller can return at once.

I am keeping the old names rather than converting every caller. Each old name calls its signal_ form and then a small helper that reads exits::pending, clears it, and raises that code. Existing natives keep their noreturn contract, and the two paths cannot drift apart because the frame-popping logic exists only once. One edge case: when there is no receiving frame, pop_to_receiver still raises the throw-category error. So the signal_ forms do not always return, and the header comment has to say that. Clearing pending before raising matters, because otherwise a stale status would leak into the next evaluation.

The interpreter's function frames also need to be told apart from natives' function frames. mark_interp_func wraps mark_func, which records the function context and saved values, and then ORs HEADER_INTERPRETED into the new frame's header. The places that read that bit, such as unwinding or error location, still need a look to confirm they treat it correctly.

Tests should pin these down:
- 12000 nested interpreted calls complete.
- Much deeper recursion yields the stack-overflow error, and the next evaluation still works.
- Break, continue, return, exit and throw deliver their values identically through the signalled and raised paths.
- A throw with no catcher still produces the throw error.
- exits::pending is zero after a raised exit.